The fuzz harness for unit input checks only two things about an accepted text: that the quantity getter reads it as a finite value, and that the check and the reading agree with the small reference reader. The front ends do something else. They read an accepted text in a single pass from the check's own scan, through TorUnitSetup::readAccepted, and nothing tests that path. If that scan accepted a different set of texts than isValidInput, or carried a different value than the getter, a user could see input accepted and then stored wrongly. The fuzzer should also hold the scan to the check and to the getter.

At present the fuzz entry point computes `accepted` from the check and `value` from `fuzz::readQuantity`. It requires that an accepted text reads as finite and then compares both against the reference reader. Each unit class exposes a `scanInput` that returns a `TorTextScan::Result` with a `value` and a `complete()` verdict. The front ends rely on that scan through `readAccepted`, but the harness never calls it. Nothing pins the scan's verdict to the check or its value to the getter, so the two could drift apart without the fuzzer noticing.

The harness only holds a `TorUnitTransform` and a `fuzz::UnitKind`, so I need a way to reach the concrete class's `scanInput`. The file already has the `TOR_UNIT_CLASSES` X-macro, so I expand it once into a small helper that matches the kind, casts to `TorUnit##name`, and returns whether the scan is complete along with its value. For a kind outside the library's classes it returns false. A virtual on the base would be cleaner in isolation, but it would change the library's interface just for a test, and the macro keeps the harness in step with the class list on its own.

For edge cases, I skip `UnitKind::kUnknown` entirely, because its scan verdict would be a meaningless false and would fail the agreement check. The value comparison only applies when the text is accepted, since a rejected text's scan value carries no promise. I compare with `fuzz::sameDouble` rather than `sameReading`. The scan and the getter are meant to be the same computation, so there is no tolerance to give, and signed zero and exact bits should match. That exactness matters for the degree unit's reduction near whole turns, where a remainder such as -0.0 must survive on both paths. The unit tests for degrees are gaining cases like that.

The fuzzer should pin down two things. The scan accepts a text exactly when the check does. For accepted texts, the scanned value matches the reading, and the failure message reports both values so a mismatch is readable. I also extend the header comment so it lists this promise with the others.